When Kestrivo starts and its database cannot be opened, it shows one critical message and quits. The user then has no way to point the program at a different database short of editing settings by hand. Instead, the program should offer Options or Quit. Options opens the settings, and the program tries again with whatever the user chose.

Separately, a PC without a handheld uploads to the unit folder below the program folder. That emulated unit never gets its template and evaluation folders, so uploads fail until someone creates them by hand. The program should create them at startup when they are missing. A unit mounted elsewhere belongs to a real handheld, and its own software makes its folders, so the program must not create them there.

Today prepareProgram loads the settings and installs the shipped files. It then calls openDatabase once. On a KestrivoError it appends an error record under "Form_Load", informs the user with the error's description, and returns 1. That is a dead end for someone whose DataSource setting is stale or points at a corrupt file. The test currently scripts a single Ok answer and expects 1. It then writes a good DataSource and calls again to see 0.

I want the failure to become a question whose buttons are captioned "&Options…" and "&Quit". The text is the error description followed by "Choose Options to point Kestrivo to another database, or Quit." If the user answers Yes, prepareProgram calls an options callback and reloads the program settings, then loops back to openDatabase. The callback is passed in rather than opening frmOptions directly, so tests can drive it. A No returns 1 without ever calling the callback. The loop has to reload settings after each Options turn, because the window writes into Settings and the in-memory programSettings would otherwise be stale.

A failed reload should end the same way as at first start: inform "Kestrivo cannot start." and return 1. The Provider check in the test still uses the single-inform path. It answers Ok and passes a callback that must not be touched.

The test should pin the question's text ending and captions, and that options runs zero times on Quit. It should also check that an Options turn that changes nothing simply brings the question back. I script two Yes answers and a callback that only fixes DataSource on its second call. The result must be 0 after exactly two turns, with no scripted answers left pending. Error-log content from Form_Load should still be checked.

For the unit folders, openDatabase is the natural hook, since it is the first point where both programSettings and the company parameters are known. After a successful open it should call UnitFolders::prepareEmulatedUnit. That function makes the folders below UnitPath for DeviceTemplatePath and DeviceEvaluationPath, but only when the unit is the emulated one. "Emulated" should compare cleaned paths against the program folder's "unit" directory, so that "data/../unit" and a missing trailing slash still count. A different name like "unit2/" or an empty path must not count. A folder that cannot be made, for example because a plain file named "unit" sits in the way, should be logged as "The unit folder … cannot be created." under PrepareEmulatedUnit. That failure must not prevent the start and must not prompt the user.

Tests here cover several cases. Folders should appear on a fresh start and reappear after one is deleted. The alternate spelling of the path should still count as emulated, and isEmulated should answer correctly for each case. A temporary directory used as UnitPath must stay empty, and no "unit" folder should be created under home. The blocked case should log the error while prepareProgram still returns 0 with nothing pending on the prompter.

The upload CLI test probably no longer needs to create the Templates folder by hand. It should gain a case where a mounted unit without folders refuses the upload. Callers of prepareProgram elsewhere, probably the main entry point, now need to pass a callback that shows frmOptions modally, and that still needs a look.